The plain scanner, which reads the importer's simple mark-up without building a tree, works out each element's kind twice. It first looks the tag name up in its own table. Then the text writer classifies the same name again by string comparisons against several name lists. This happens for every tag on a hot path, even though the scanner already knows the name belongs to a small fixed set. The scanner should work out each known element's kind only once, ahead of time, and hand it straight to the writer. The output text must stay exactly the same as today.

Today `TTextWriter::Open(Name, Attribute)` starts by calling `KindOf(Name)`. That function checks the name against arrays such as `Skipped` with `NameIn`, which is a linear `std::find`, and then compares it against individual literals like "br" and "img". Both paths call this `Open`: `WalkTree` over the libxml tree and `TPlainScanner`. The scanner first finds the element in its private `Elements` table of 15 names with a void flag. It then calls `FWriter.Open(Name, Attribute)`, so the string classification runs a second time for a name it has just matched.

The scanner's table is fixed, so each entry's kind can be worked out at compile time. I make `NameIn` and `KindOf` `constexpr` and add a third field, `Kind`, to the element record. Each entry is built through a small `constexpr` helper that calls `KindOf(Name)`. I prefer this to typing each `TKind` by hand in the table. Writing the kinds by hand would duplicate the rules already in `KindOf` and could drift from them, whereas computing them keeps one source of truth. I also still need to check that `std::find` is usable in a constant expression under the project's language standard, since it became `constexpr` only in C++20. If it is not, the table will not compile and I will notice at once.

The table needs `TKind` and `KindOf`, so I move it out of the class to namespace scope after `WalkTree`, just before the scanner. Its order and entries stay the same: a, b, br, div, em, i, img, small, span, strong, sub, sup, u, meta, style. `Find` keeps returning a pointer into it, and the comment about the parser lower-casing names moves along with it.

On the writer, I add an overload `Open(TKind Kind, Name, Attribute)` that holds the existing switch body. The name-only `Open` becomes a one-line call to it with `KindOf(Name)`, so `WalkTree` behaves as before. `Name` is still passed because the body may use it beyond the kind. In the scanner, both call sites use `Element->Kind`: the style branch, which checks for a clean "</style>" first, and the general branch, which closes void or self-closed elements when `Open` returns true. Upper-case tags are not found in the table, so they still fall back to the parser as before. The table's kinds are the same values `KindOf` gives for those names, so the same switch arm runs and the output cannot differ.

Tests should pin down that the scanner and the tree path still give identical text for templates using every name in the table. That includes br and img as void elements, meta and style as elements whose content is skipped, and div as a block. A compile-time `static_assert` that, for example, the "br" entry's kind is `TKind::Break` and the "style" entry's kind is `TKind::Skipped` would also catch any future edit to `KindOf` that diverges silently.